The reliability suites build their working directories under /tmp, which is often disk-backed. Every save the host makes there pays for real disk syncs, so the crash and fault suites run slower than they need to. They should use memory-backed storage where it is available and still work on machines without it.

Today HostSuite::SetUp makes its work directory with mkdtemp on a fixed "/tmp/qx_reliability_XXXXXX" buffer. Everything the host writes lands there: the database root, the calibration runs, the till stores. These suites kill processes and inject failed calls, but they never cut the power. Durability against a power loss is not what they check, so syncing to a real disk only costs time. That matters more now that the crash suite works within a time budget and may stop early on a slow machine.

I'll prefer /dev/shm when access with W_OK says it is writable, and otherwise fall back to /tmp, so systems without /dev/shm behave as before. Because the prefix is now chosen at run time, the pattern has to be a std::string. mkdtemp gets its writable buffer through data(). work_ still takes the rewritten name, and root_ derives from it as before. No new test is needed: the existing suites should simply pass, and probably run faster.